Several test sources and headers contain lines longer than the project's line-length limit, about 80 columns. These include the shots CLI test fixture, the fake weapon table helper, the scan CLI tests and some declarations under the shots namespace. Running the formatter over them produces churn in unrelated reviews, and the long lines are awkward to read side by side. I want these files reflowed to fit the limit, with their behaviour unchanged, so that future formatting checks stay clean.

The `ShotsCliTest` fixture builds its temp directory name, its `Write` and `Options` helpers and the shell command in `Cli` on single lines that run well past 80 columns. The comment above `kClearSkyTable` does too. Nothing is wrong with what they do. The only issue is width, and the same is true of the matching helpers in the other test and header files. So I only re-wrap. Expressions break at a `+` or after a comma, and parameters align under the opening parenthesis, the way the formatter would put them. Long comments split at a word boundary.

The main risk is changing meaning while wrapping. Breaking the concatenation chains in `dir_` and `cmd` keeps every operand and every quote character in the same order, so the resulting path and command string stay identical. Splitting a string literal into adjacent literals is only safe if no character or space is lost at the join. The kill-line fixtures in the scan tests are split right after "HT=1 ", except the grenade line, which is split after "HIT=9.50 ", each keeping its trailing space. One comment line ends up holding only `"ABC-74".`, which looks a little odd but keeps the text intact. I keep `Utf8ToCp1251` and the binary stream in `Write` as they are, since the CP1251 bytes are what the CLI reads.

No new test is needed. The existing CLI and unit tests already pin the behaviour: the JSON marks and counts, the stdout text, and the exit status. They should pass unchanged after the reflow, and that is the check. A formatter dry run over the touched files should then report nothing.